The command code still carries form-designer names such as PushButton10_Click, and it pulls shared headers from app/ and filelist/ locations that no longer fit. Handlers and their includes should use descriptive names and one shared commands location, so the code reads by intent and not by widget number.

The clear-list handler in this file is called PushButton10_Click. That name only says which button triggers it: the guard is built with location::ClearList, and the body removes entries from the list. It includes CommandContext, ErrorGuard, Locations and PointerState from app/, and FileList from filelist/. Across the command files these shared headers are being gathered under commands/, so I point every include there. I keep the include for the file's own PruneCommands.h where it is.

I rename the function to clearList, to match the ClearList location and the clearList slot the window is getting. Its signature stays the same. RemoveSelectedItem keeps its name for now. Every place that refers to PushButton10_Click has to follow, probably at least the PruneCommands header and the window's slot that forwards to it, and I still need to check for others. A build will confirm that nothing references the old name or the old header paths. The behaviour does not change, so existing tests for clearing the list should pass once they call the new name.